When a process dies after writing a temporary file for a notebook folder file (port1.bin, port2.bin, ecram.bin, settings.txt) but before renaming it, the ".tmp" file stays in the folder for good. Opening the simulator folder should clean these up, so a killed run leaves nothing broken or stray behind.

Today SimFolder's constructor takes the folder lock, reads or makes the marker, and in Init mode deletes the data files and "paused". Missing files are written whole under a temporary name and then renamed. A kill between the write and the rename leaves "name.tmp" next to the real file, and nothing ever removes it. Because opening the folder holds the lock, no other process can be writing one of these temporaries at that moment. So right after ReadOrMakeMarker I can safely delete any leftover for the four data file names, before the Init cleanup and before any of the files are opened.

I only remove a regular file, and I check that with symlink_status so a symlink or directory of that name is left alone. The write that needs that name can then refuse it. A missing file is fine. A real remove error goes through Fail with the quoted path. I declare RemoveLeftovers in the header and extend the class comment. A kill test driven by a seed should check that the folder opens again with nothing left beside its files.